The seed generator writes starting corpora for each fuzz target, but the new download-body target has no corpus. Its fuzzing would begin from nothing. It should start from real puzzle files of every kind, and also from the responses servers return in place of a puzzle. That way the check deciding what counts as a puzzle gets exercised at its edges.

main() writes corpora for document_reader, container, ipuz_reader and settings, each from seed lists built earlier. Nothing feeds the download-body target. That target probably runs the new format detection over whatever a server returns. The binary, document and container seeds already cover the formats it should accept, so I can reuse them together instead of building a separate list. What is missing is near-miss input. I want an HTML error page that even contains the ACROSS&DOWN text, though not at the marker's fixed place after the checksum. I want a document with a byte order mark, a declaration, a comment and a DOCTYPE whose internal subset holds a ">" before the crossword root. I also want a binary header cut to its first 52 bytes, so the grids never follow.

I'll put these in a small DownloadSeeds() helper. I'll chain its WriteSeeds call into the same && sequence so that a write failure still reaches the existing error message. The fuzz target itself and its registration with the build still need a look. A test could check that the download_body directory appears and contains the three named seeds alongside the reused ones.